In the print-book form, a settings file chosen in the Load or Save dialog can land outside the program's own files, yet saving should be allowed to replace it only because the user named it there. Today the form keeps only the path and saves without saying why the file may be replaced. It should tell the user-named file apart from the shared file or the book's own settings file in the data folder, so a save replaces an outside file only when the user picked exactly that file.

Right now frmPrintBook keeps just printSettingsFile_. ChooseSettingsFile sets it to the shared file or to the book's own file under rt::DataFolder(), and the Load and Save buttons set it to the dialog's path plus file name. cmdSaveSettings_Click then calls printSettings_->SaveSettings(printSettingsFile_) with no reason at all. SaveSettings is gaining a why parameter that defaults to OwnFixedFile, and UserNamedTarget now carries the dialog's named file rather than being a bare tag. So I keep an optional record of the file as the user named it, taken from sel.NamedFile() in both the Load and Save handlers, and clear it in ChooseSettingsFile, since that path is the program's own choice. A small PrintSettingsReason helper returns UserNamedTarget with that record only when its path, run through rt::NativePath, still matches printSettingsFile_. Otherwise it falls back to OwnFixedFile.

I compare the paths instead of trusting that the record is set, because the record and the path could probably drift apart. Matching them keeps the user's permission tied to exactly the file they named. The header needs the optional member, the helper's declaration, and the Removal and UserNamedPath includes. A test should check three cases: a save after Load or Save to an outside file passes the named target; after ChooseSettingsFile it passes OwnFixedFile; and a stale record whose path no longer matches does not grant the user-named reason.